The command code carries variable names that misdescribe what they hold. In the export command, the option object is called `outputValue` even though it is the option rather than its value. The input path is called `fileText` even though it is a path, not text. The same kinds of misnames turn up in the import and show commands and in the drawing code. They make the code harder to read. I want names that say what each thing is, with the behaviour left exactly as it is.

In `runExport`, the `QCommandLineOption` for `-o`/`--output` is bound to `outputValue`. The text returned by `parser.value(...)` is what becomes the output path, so "value" names the wrong thing. The positional campaign file is turned into a `std::filesystem::path` called `fileText`, which suggests file contents rather than a location. That path then feeds `outputIsInput` and `loadCampaign`. I rename the option to `outputOption` and the path to `input`, which pairs naturally with the existing `output`.

I could keep `file` for the path, since that reads naturally. But `file` is already the `QByteArray` holding the loaded bytes that `campaignJson` receives, so reusing it would clash. `input` avoids that clash and mirrors `output`. The continuation lines of the option's constructor move one column to stay aligned under the longer name. The help text, the default of "-" and the exit statuses stay untouched.

The same cleanup goes through the sibling commands. In `runImport`, `outputValue` becomes `outputOption`. In `runShow`, `fileText` becomes `input`. The graph drawing helpers drop `graphItem`/`nodeItem`/`scenarioValue` for plainer names. In a test, `scenariosValue` becomes `scenarios`, and the `campaignJson` parameter and its comment use `file`.

Every renamed identifier is local or a parameter, so no caller is affected. Still, I check that the new `node` local in `drawLegend` doesn't cause trouble when `Drawing::node` is called by its qualified name. The existing tests should pass unchanged. The guard against writing over the input and the byte-for-byte round trip are what to confirm still hold.